Several unit test files each carry their own version of the same helpers: a temporary folder that is created for a test and removed afterwards, a log capture that installs GLogFile and reads the written lines back, and a small "read the file" function. The copies differ in naming, cleanup and how they find the log file, so a fix in one does not reach the others and new tests pick whichever copy is nearby. I want one shared set of these test helpers that every test uses, with no change to what the existing tests check.

The weighbridge client test header defines its own TTempDir, which names a folder under the system temp path from two random_device draws and removes it in its destructor. It also defines its own TLogCapture, which opens a TLogFile in that folder, points GLogFile at it, and in Lines() stops the log, walks the folder recursively, and keeps the text after the "[Level][" prefix plus a 13-character timestamp. Elsewhere the config reader tests have a separate LogCapture that pins the clock with SetNowOverride and reads one fixed day file. The INI tests have a TempDir that includes the test name. The atomic-file tests build their own folder in SetUp, and the viewer support has TScratchDir and ReadLines. These are the same ideas written four or five times.

The fix is to move the folder and log-capture helpers into shared headers under tests/support and make each test include them. I am not merging them into a gtest fixture base class, because several tests use them as plain locals, for example `const TScratchDir LDir("sp-ini")` or a TLogCapture inside a TEST body, and ReplaceFile only needs a member. A value type serves all of these.

In this header I drop TTempDir and TLogCapture, together with the `<random>` and log file includes they needed, and include the shared LogCapture header instead. MakeCfgReader took a TTempDir only to call Path() on it. I change it to take a std::filesystem::path, so callers can pass the capture's Dir() or a scratch folder's Path(). Every caller in the client tests then needs a look, so that it passes a path and no longer builds a TTempDir of its own.

The shared TLogCapture has to cover every use of the old versions. It needs Dir(), which the config tests use. It needs Lines(level) with the same prefix-and-timestamp trimming, which the client tests use. The config tests' Text() read a file named after a fixed date. That only worked because the capture overrode the clock, so I need to check that the shared version still either pins the clock or finds the file some other way. Folder uniqueness also matters. TScratchDir names folders by process id and clears any leftover folder first, so two scratch folders with the same name in one process would share a directory. The names passed in therefore need to stay distinct wherever a test holds two at once. Reading a whole file goes through one shared function, which replaces the local Read in ReplaceFile.

No new behaviour is under test, so the existing tests are the check. The client tests should still see the same Debug and Error lines, the config tests should still find "nothing is logged" when no file exists, and the INI and atomic-file tests should still leave exactly the files they expect. The temporary folders should also be gone once each test finishes.